The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long assertions wrap in ways the formatter would not produce. Reformat the product rules test to the agreed style so that formatter runs and reviews show no noise. Test behaviour must stay exactly the same.

In the product form test, the include of "rules/product_rules.h" sits at the top of the block, ahead of the "model/..." and "platform/..." headers. A sorted include order puts it after them. The expected-messages check in StoresInTheOrderTheChecksAllow opens the vector literal on the same line as sink.messages and hangs the two strings on continuation lines. The style we're moving to wants the arguments broken after sink.messages, with the brace-initialised vector aligned under it. This is a layout problem only, not a logic one. The same pass probably applies across the other test files: requirement rules, the groups and INI pages, and generation.

I'll make this file match the formatter's output rather than hand-tune it, so that later runs leave it alone. The edge cases are small. The message strings must stay byte-for-byte identical, including "numerical number". The parentheses around the vector literal stay too, because they keep EXPECT_EQ's macro argument split correct. No new test is needed. The existing assertions should simply pass unchanged.